Exporting video is slower than it should be. During export, a snapshot of the drawing surface is taken 24 times per second of playback, and copying the pixels out of that surface uses a large share of the export time. That copy should be made fast.

Today QtDrawingSurface::Image() reserves width times height entries in picture.pixels. It then walks each scanline and calls push_back on every converted pixel. Since the storage is reserved, the cost is not reallocation. It is the per-element work push_back does: a size and capacity check and an end-pointer update on every pixel, which probably also keeps the compiler from treating the inner loop as a plain tight copy. Because export calls this for every frame, that overhead shows up as a large fraction of export time.

I'll resize the vector once to its full size, keep a raw Colour pointer into its data, and fill each row with std::transform through FromQRgb. Each call returns the advanced pointer for the next row. Resize value-initialises the Colours before they are overwritten. That is one cheap pass, and it is the price of writing through a pointer. I still read rows through constScanLine rather than treating the image as one block, because scanlines may be padded. A zero-size image gives an empty vector, and the loops do nothing. The file needs the algorithm header if it is not already included. A test should check that the output matches the old per-pixel result, with correct row order and length, on a non-square image whose width could leave scanline padding.